A test helper counts how many of the local server's child processes are busy. It does this by reading each direct child's processor time from /proc. A script process can sit below a launcher process of its own, which is the server's direct child. In that case the launcher itself is nearly idle while its child does the work, so the busy count comes out too low. The count should include the time of the processes one level below each direct child.

Today busyChildren walks /proc once. For each entry whose parent field (fields[1] after the closing parenthesis) equals pid, it adds utime and stime (fields 11 and 12). If that sum times 3 exceeds the clock ticks per second, it counts the entry as busy. That only looks at the direct children. When the server starts a launcher that in turn runs the script, the launcher's own time stays small, so a child that is actually working goes uncounted. To fix this I need the whole parent relation before I decide anything. So I first collect every process into a std::map from pid to its parent and ticks used. Then, for each direct child of pid, I add the ticks of every process whose parent is that child, and apply the same threshold as before.

I stop at one level instead of walking the whole subtree. The layout in question is launcher then script, and a deeper walk would add complexity and cost. Entries that are not pids, or that vanish between listing and reading, already fail to open and are skipped. A non-numeric entry that did open would map to key 0, which is probably harmless. The double loop is quadratic over /proc, which is acceptable in a test helper. The tests that rely on this count should still see a working script counted once, whether or not a launcher sits between it and the server.